Several tests make their scratch folders by taking a name that is free at that moment and creating it afterwards. When ctest runs test processes side by side, two of them can end up with the same folder, and one deletes it while the other still uses it. Every test should get a folder of its own.

In this file the preset-limit test calls getNonexistentChildFile ("tavilon-files", "") under the temp directory and then createDirectory. Between finding the name and creating it, another process can pick the same name. createDirectory also succeeds on a folder that already exists, so the two processes then share one tree and one can wipe it out from under the other. The HOME helper in TemporaryHome.h already avoids this with mkdtemp, which picks the name and creates the folder in one step. The art-test ScratchFolder has its own copy of the same mkdtemp code.

Instead of patching each site, I'll move that mkdtemp code into one function, uniqueTemporaryFolder (prefix), in TemporaryHome.h. It returns juce::File() on failure. The HOME helper, ScratchFolder, the preset-root fixture, the window-desktop fixture and this test will all use it. Because the new function creates the folder itself, the check here becomes ASSERT_NE against juce::File() in place of asserting that createDirectory succeeded. This file also needs the TemporaryHome.h include.